On platforms that raise the context-menu request on the right-button press, pressing the right button over a console key pops up that key's menu immediately. The open menu then grabs the mouse, so dragging with the right button held across the other keys no longer reaches them: they see no mouse moves. What I want instead is for the menu to wait until the right button is released. It should then open for whatever is under the mouse at that moment: that key's menu if it is a key, otherwise the menu of the control there. Keyboard and other non-press menu requests should keep opening at once.

Right now contextMenuEvent on TColorButton accepts the event. It computes the position, which is the event position for mouse requests and (-1, -1) otherwise, emits OnContextPopup, and pops FPopupMenu at the event's global position unless the handler took it. On a press-time platform this runs while the right button is still down. The QMenu takes the mouse grab at that point, so a right-button move over neighbouring keys is lost. mouseReleaseEvent ignores everything but the left button, so nothing happens on the right release.

My plan is to detect a press-time request. That is a Mouse-reason event arriving while QGuiApplication::mouseButtons() still has RightButton set. In that case I only set a pending flag and return. On the right release, if the flag is set, I clear it and resolve the menu from the release point. QApplication::widgetAt gives the widget under that point. If it is a TColorButton, that key runs the same emit-then-popup path with its own local position. For that I pull the body of contextMenuEvent out into a public ShowContextMenu(pos, globalPos). If it is some other widget, I send it a synthetic Mouse QContextMenuEvent so it offers its own menu. If nothing is there, nothing opens. I considered just deferring the popup on the pressed key. That would show the wrong key's menu after a drag. The release reaches the key that took the press because of Qt's implicit grab, so the pressed key is the right place to hold the flag. Release-time platforms see the button already up, so they keep the immediate path.

The test should press right on one key and check that no OnContextPopup has fired yet and no menu is visible. Then it moves onto a second key and checks that key receives OnMouseMove. On release, the menu should be visible, with exactly one request, sent by the second key at its local point. A second round releases off every key and checks that no key is asked and no menu shows. The header needs ShowContextMenu, the private helper and FContextPending.